The copy-progress dialog reaches into the shared setup state through the global object at every single use: in the percent text and bar helpers, in dialog initialisation and in the progress handler. Other parts of the setup program are being moved to fetch the state once per routine and work through a local handle. This dialog should follow the same pattern, so the code stays uniform and the repeated global accesses, which probably cost code size in a small installer, go away. What the dialog shows and when it repaints must not change.

Today ShowPercentText and ShowPercentBar both compare the requested percent with setupState.progressShown[display] and return early if nothing changed. Otherwise the text helper formats "%ld %%" into the static control and the bar helper calls PaintProgressBar; both then record the new value. OnInitDialog centres the dialog, sets the caption, and collects the label and each display handle from kDisplayIds. It resets every shown value to -1 and then shows 0 on the overall text. OnProgress computes the file percent from fileCopied and fileSize, updates the file bar and text, and moves the overall displays from copiedBytes and totalBytes only when the file reaches 100.

I want each of these routines to take a SetupState reference from StateInRegister() once at the top and then use it throughout. I could pass the state into the static helpers as a parameter, but that changes their signatures for no gain. Aliasing the global directly, as the switch reader used to do with `SetupState& s = setupState`, is being replaced across the project, so I use the same accessor here. Presumably it gives the compiler a pointer it can keep in a register instead of reloading the global's address; I should check how it is defined rather than assume. Other handlers in this file, such as OnNewEntry, probably still touch setupState directly and need a look so the file is consistent.

This is purely a refactor, so every condition stays exactly as it is. A test should pin down that the first update after initialisation always paints, because shown is reset to -1. A repeated identical percent must cause no repaint. The overall bar and text must advance only when the file percent is exactly 100, and after init the overall text must read "0 %".